The page margins in the print engine hold a direct pointer to the on-screen page widget, so the page model depends on a Qt widget. The margins should no longer know about any widget, yet the page control must still repaint whenever a margin change shows.

Today TVLPMargins keeps a QPointer<TVLPCustomPage>, and its repaint() calls update() on that widget. The margins source therefore has to include the custom page header, even though the margins belong to the page model. I'll put a small abstract view in the margins header with a single MarginsChanged() call. The margins will hold a plain pointer to that view, and TVLPCustomPage will implement it by calling update(). The custom page header then includes the margins header instead of forward-declaring the class. I prefer this to a Qt signal because nothing here suggests TVLPMargins is a QObject, and a one-method interface keeps the model free of Qt widgets.

The edge case is lifetime. QPointer cleared itself when the widget died, and a raw pointer does not. The page has to unlink itself on destruction, so I still need to check that TVLPCustomPage's destructor calls SetPage(nullptr), or add that call. A test should use a fake view and check three things. A margin assignment calls MarginsChanged once, and so does SetVisible with an unchanged value. With no view linked, nothing is called. Changing the margins after the page is gone must not reach it.